The game's entry header is one catch-all that mixes window events, start-up, quitting and stage set-ups, and it hands the whole Platform to functions that need only a part of it. Each entry point should live in the header of its own step and take only the machine services it actually uses. That way callers and tests can see those dependencies and satisfy them.

Today stage_flow.h declares ContinueAfterClear with a whole Platform. StartEnding and Retire sit in the catch-all game header, also taking Platform. In practice the clear continuation, the ending and the retire only touch sound: the ending stops the tune, and the retire plays the collapse sound. So I narrow all three to Audio& and move StartEnding and Retire into stage_flow.h, beside the rest of the road between stages. The catch-all header becomes an index that includes the per-step headers. I keep these functions where their kin live rather than leaving them in the index, so the index holds no declarations of its own.

Callers have to follow. The key handler now passes p.audio for F7 and for Esc in the idle scene. ContinueAfterClear's caller, probably in the same handler, needs a look as well. The header comment widens to mention the ending. A test should build only an Audio fake and check two things: StartEnding stops the tune, and Retire plays the collapse sound.